A snapshot record today keeps only the recording's file name, so the full path of the source video is lost once the snapshot is taken. Snapshots should carry the complete source path as well. Later work, such as tying snapshots back to the exact evidence file, can then find which file they came from.

Right now CQVVPlayerView::OnSnapshot reduces the document's video path to a bare file name with QFileInfo and passes only that through CMainFrame::BeginSnapshot into BeginSnapshotWork. There, a CSnapShot is built from the snapshot path, the source name and the media time, so the directory is gone by the time the worker sees the record. Two recordings with the same name in different folders cannot be told apart. CSnapShot already has an m_strSourcePath member. I want to fill it and keep the existing constructor as it is.

My plan is to add a trailing strSourcePath parameter, defaulting to empty, to both BeginSnapshot and BeginSnapshotWork. Callers that pass nothing keep working, and a record with no document open simply has an empty path. The view works out the full path once and derives the file name from it, so the two values cannot disagree. A test should check that the record reaching the worker carries both the file name and the full path, and that both are empty when no document is open.